Drawing many arcs and ellipse outlines is slower than it should be. Every edge pixel and single point goes through the general per-pixel routine one call at a time, even though the shape already knows the target rows and the pixel size. Also, when a picture redraws the same series of arcs, each arc lookup in the cache scans the slots from the start. Outlines and arc-heavy pictures should draw faster. The pixels written must stay the same at every pixel depth and under clipping, and the arc cache must keep returning the same points.

In `RowClip`, `ends` and `point` check the clip rectangle, then call `pixel_ops.put_pixel` for each pixel that survives. For an arc outline, that is an indirect call for nearly every pixel plotted. The shape already has what a direct store needs: the row table and the bytes per pixel, which do not change across a whole shape. The header now offers `store_pixel`, which takes those two values and writes a 1-byte pixel by direct assignment and a 2- or 4-byte pixel with `memcpy`. So I'll route `ends` and `point` through it, passing `rows` and `bytes_per_pixel`. `row` keeps its own path for filled spans. I still need to check that `RowClip` actually carries `rows` and `bytes_per_pixel` and that callers fill them in correctly. Clipping does not change: the bounds tests stay as they are and run before any store. One thing to confirm is that `put_pixel` did nothing beyond a plain store, such as a raster operation, that `store_pixel` would skip.

For the cache, `arc_points` walks every slot from index 0 and compares keys. A picture tends to redraw its arcs in the same order they were first cached. So the wanted slot is usually the one right after the previous hit. I'll add `last_hit` to `ArcCache`. The search then starts at `last_hit + 1`, wraps modulo `ARC_CACHE_SLOTS`, and ends on `last_hit` itself, so every slot is still checked exactly once and a miss costs the same as before. A hit updates `last_hit`. A new entry sets `last_hit` to the slot it fills before `next` moves on, so the following lookup starts just past it.

This is simpler than a hash or a move-to-front list, and it matches the round-robin replacement already used. It also keeps `next` and the rule for which slot gets evicted the same. At startup `last_hit` is zero and the search simply begins at slot 1, which is harmless. Looking up the same arc twice in a row finds it on the last probe, which is still correct.

Tests should check that outline pixels match the old output at 8, 16 and 32 bits per pixel, including pixels clipped at every edge. They should also check that repeated arc sequences, including sequences longer than the slot count, return the same point sets as before.